When triangles are exported to DXF, each one is written as a polygon, and a DXF polygon comes out as a filled hatch. Triangles in DXF output should instead appear as closed outlines, while every other output format keeps writing them as polygons.

Right now each triangle in the loop gets an OGRLinearRing with four points, the first corner repeated to close it. That ring goes into an OGRPolygon, which is handed to put(). For DXF the feature also gets its "Layer" field set to "TRIANGLES". The problem is that the DXF writer turns a polygon into a filled hatch, which is not what anyone wants for a triangle mesh. What we want there is the closed edge.

The least invasive fix is to build the same four-point closed sequence either way. For DXF it goes into an OGRLineString, and for everything else it stays an OGRLinearRing wrapped in a polygon. I hold it as an OGRSimpleCurve so the addPoint loop is shared. Casting back to OGRLinearRing is valid only in the non-DXF branch, where that type was actually created. Ownership still passes to put() as before. A test should check that DXF output has closed line entities on layer TRIANGLES with no hatches, and that other formats still get polygons.